The map check breaks down on hostile outlines. Some inputs of under 1 MB as text have cost minutes or gigabytes: one zone of 100,000 points folding back and forth along a single line, a few thousand zones whose sides overlap along the same lines, or many copies of one triangle. Each of these makes the check produce findings in the millions. I want the check to finish on all of them. Each kind of finding should be capped at a fixed number, with the full count of the findings left out still reported. Zones stacked on shared edges should give one readable finding per set of zones, not one per pair.

Today CheckSplitBorders takes every pair that FindCollinearOverlaps(Zones) returns and reports each pair whose zones are not IsAdjacentTo each other. Nothing bounds the work or the output. If 2,000 triangles overlap along two lines, every pair counts, which is 2000·1999/2 split-border findings. If 20,000 copies of one triangle are stacked, every pair overlaps, and each adjacency check walks whole outlines. A single zigzagging zone of 100,000 points is collinear with itself everywhere, so the outline checks must also stay bounded on it and report just one self-intersection and one no-neighbour.

I plan to build one edge table, a TZoneEdgeTable filled from the zones, and use it for two purposes. First, any edge that three or more zones share is grouped by the sorted set of zones on it. Each set gives one shared-edge finding, which names the first MaxZonesNamed zones, gives the total count, and shows the smallest edge as text. Second, the collinear pairs come from the table under a work budget, MaxOverlapWork. Whether two zones share an edge is answered by looking up the edges of the zone with fewer points, which avoids IsAdjacentTo. Capping output alone would not be enough, because enumerating the pairs is itself the cost. That is why the budget and the per-kind cap both exist. CapFindings then trims each kind to MaxFindingsPerKind and records the rest in a TFindingCounts. CheckMapSet takes an optional pointer to return those counts, and MoreFindingsLine formats "... and N more" for callers.

There are edge cases. Identical copies share all their edges, so they must give exactly one shared-edge finding and no split-border findings at all. The split-border message for zones 0 and 1 has to keep its wording. The header comment on CheckMapSet needs its ordering updated to put shared edges before split borders. The callers that print findings still need a look, so that they show the omitted counts. I also add benchmarks for the wiggly grids and for the two hostile inputs, to watch the cost.

The test should pin three things. The zigzag yields exactly self-intersection then no-neighbor. The overlapping triangles keep MaxFindingsPerKind findings of each kind, split-border omits the exact remainder of all pairs, no-neighbor omits 1000, and the first kept split-border has the exact text. Apart from no-neighbor findings, the 20,000 copies produce only the single shared-edge line, naming ten zones and 3 edges starting at (0,0) to (0,1).